Commands in the requests area, `send_form_request` and `import_request_image`, take file paths from the page as plain text and never check them before use. Paths that arrive there should be checked for reading, like the other commands that take files, and a bad path should be refused with a clear answer.

At present `send_form_request` reads its "image" argument with `args.text` and `import_request_image` reads "path" the same way. Both values go on to file work with no check on whether they are fit to read. The argument reader is gaining a `path(key, PathUse)` method that reads the text and runs `path_refusal` on it. Any refusal becomes the call's error, and the existing `if (!args)` early return then answers it. Both of these paths are inputs to be read, so `PathUse::Read` is the right use for each. I am not writing a check inside each handler: routing it through `ArgReader` keeps one order of errors, so a type or missing-key error comes first and the path check only runs once the text is valid.

Nothing else in these two handlers needs to change. The variables stay `std::string`, and the data_dir and session handling is untouched. A test should send each command a path that `path_refusal` rejects for reading and expect the refusal text as the answer. It should also confirm that a missing "image" still gets the missing-key message rather than a path refusal.